Field labels built from user-typed register field names are always HTML-escaped rich text, even when they have a buddy. The accelerator assignment works on the raw label text, so an "&" inside an entity like "&amp;" can be taken as a mnemonic. The label then underlines one key but answers to another, or shows the text wrongly. A label for a buddy should show the name exactly as typed, and its shortcut should match the character it underlines.

Today CmnNewFieldLabel always escapes the text plus ":" with CmnHtmlEscape, optionally wraps it in bold, and sets Qt::RichText. The accelerator pass gives a buddy label its mnemonic by reading and rewriting label->text(). QLabel also reads a buddy label's mnemonic from the raw text. So with "Sire & Dam" the "&" in "&amp;" can end up as the grabbed key, and any "&" the assigner inserts lands inside HTML. The fix I want is for a buddy label to be plain text from the start, with each literal "&" doubled through a new CmnMnemonicSafe helper in cmntext, and its format set to Qt::PlainText. In that form "<" needs no escaping, and the "&"s are already in the form the assigner expects.

I add an optional buddy parameter, defaulting to nullptr, so existing callers keep their rich-text result. Bold labels never get a buddy, so they stay escaped rich text even if one is passed, and I document that in the header. The accelerator code still has to turn any remaining rich-text buddy labels into plain text through their shown text. The callers in CCmnRegFieldWidgets probably need to pass the line edit as the buddy, and that needs a check. The tests should pin down four things: a buddy label's text has "&&" and "<cm>" kept as typed, its format is PlainText, bold labels are unchanged, and after AssignDialogAccelerators each label's shown text equals what was typed and its mnemonic matches the underlined character.